The first time a browser pane is shown, or the program asks it for a page, every window freezes for a while. The browser module and its libraries are loaded, then the engine starts its context, threads and helper processes, all in one go. Meanwhile the click or key that asked for the page is not painted, and the window manager may decide the program has hung. The windows should keep answering while the engine starts, and the page should appear once it is ready. Starting should also stop loading an OpenGL driver, because the views draw in software and never use it.

Today MakeShareContext builds the toolkit's global share context and calls create() on it, which loads an OpenGL driver on the display. The engine only needs that context to exist when it is loaded and when it starts; otherwise it warns and then crashes on its first page. Its views draw in software and never use the context. So I hand the context to qt_gl_set_global_share_context without creating it. The old remark about an invalid context on displays without OpenGL no longer applies, so it goes too. On the control side, the Show filter and Navigate both call View() synchronously. That calls BrowserEngine(), which loads the module, and then make(), which starts the engine. The whole cost lands inside a single event handler.

I can't move the work onto a thread, because the engine and its widgets belong to the GUI thread. Calling processEvents in the middle would re-enter handlers at awkward moments. Instead I split the start into steps. Each step runs in its own pass of the event loop, and the caller gets a `ready` callback. StartBrowserEngine queues the module load, then the engine start, then `ready`. Each is posted through Next, a QTimer::singleShot of 1 ms on qApp. I use a 1 ms timer rather than a zero one because the window system's pending events (keys, paints, the window manager's pings) then probably get handled before the next step runs.

For a separate engine-start step, the module needs a new entry point, vostrane_browser_start. Older modules won't have it, so the interface revision goes from 1 to 2. In Load I resolve only the revision function first and check it, because a module of another revision may give its other entry points other names. Only then do I resolve start and make. If either is missing, the error is the existing "is not the program's browser module" message. The resolved start function is kept in startEngine. make itself still starts the engine if it has not started yet, so a direct BrowserEngine() caller keeps working.

There are several edge cases. `ready` must always come asynchronously, even when the module cannot be loaded; BrowserEngine() then returns null. Once the engine runs, a later call simply queues `ready` for the next pass. Two controls may ask at once, so each step rechecks engineStarted, and startEngine runs exactly once. A control may also be destroyed while its start is pending. TCppWebBrowser resets an `alive_` token in its destructor, and the callback checks a weak_ptr to it before touching `this`.

The control needs the matching changes. MakeViewSoon replaces the direct View() call on Show. Navigate, while there is no engine yet, stores the target as pending and starts things. View() loads the pending page once the view exists, and clears it when there is no engine. LocationURL reports the pending page in the meantime. The module has to export the start function and report revision 2; that still needs a look on its side.

Tests should pin down several behaviours. `ready` is never called synchronously, including when the module is missing. The start entry point runs once across repeated and overlapping calls. A module of the wrong revision gets the "another build" message before any other symbol is looked up. A module without the start symbol is rejected as not the program's module. Navigate before the engine is up loads that page once the view appears, and LocationURL reports it meanwhile. Destroying the control before `ready` arrives does not crash.